The dungeon run state is a single flat struct. Connection details (the game stream, player id, snapshots, reconnect deadline), world facts (the map and which crucibles are lit), open panels (the crucible panel, drop dialog, pause menu, spawn page and cursor) and HUD and input flags all sit side by side as loose fields. This makes it hard to see what belongs to what, and hard to reason about which parts a given system touches. The run state should be grouped by concern, and every user should reach fields through their group. Behaviour must stay exactly the same.

Today the crucible code reaches straight into `DungeonRun` for everything. `stream_open` checks `run.game_stream`. `send_with_cue` and the withdraw, toggle and close paths pass `run.game_stream` to `send_run_message`. The panel lives in `run.crucible_panel`, and the lit state of each crucible lives in `run.crucible_lit`, keyed by a `MapCellPos`. Each of these sits as one field among many on the run. The same flatness shows up in other places, such as `spawn_page` and `spawn_cursor` in the spawn menu, and `target_mode`, `objectives_known` and `reconnect_deadline` in the focus tests. So the problem is structural, not specific to the crucible.

I'm grouping the fields into named sub-structs on the run. The link carries the game stream, player id, latest snapshot, last snapshot time and reconnect deadline. The world carries the map and the crucible light table. The panels group carries the crucible panel, drop dialog, pause menu, notes panel flag and the spawn page and cursor. HUD and input groups cover the rest. I'm choosing plain nested aggregates rather than accessor functions or splitting the run into separate objects. With nested aggregates every call site changes only by a path prefix, and the types stay the same: `std::optional`-like panel, map, fd. That keeps the change mechanical and reviewable. Accessors would add a layer that the code does not need. Breaking the run apart would force new parameters through every function that now takes `DungeonRun&`.

In this file the mapping is direct. `game_stream` moves under `run.link`, `crucible_lit` under `run.world`, and `crucible_panel` under `run.panels`. `run.bag`, `run.sounds`, `run.x` and `run.y` stay where they are; the tests still set `run.x` and `run.loading` directly. The logic does not change. `close_panel` still records the light from the kept state, resets the panel and then sends `CloseDungeonCrucible` with the tile. `open_panel` still picks the withdraw tab when anything is current, queued or in the output, and plays "D11". `set_active` still touches the panel only when its tile matches. The loop in `crucible_panel_input` still returns as soon as the panel is gone, so presses after B are ignored.

A subtle point is the ordering in `close_panel`. It copies the tile out of the panel reference before resetting the optional, and that order must survive the rename. Otherwise it would read a dangling reference. `update_panel` also keeps its early return when no panel is open.

The header defining `DungeonRun` needs the new groups, and every other user of the moved fields has to follow. That includes the spawn menu, focus handling and snapshot and reconnect code, which probably spreads across most of the dungeon client, plus the test fixtures. `opened_crucible_tile` most likely reads the map's crucible list and should be checked for `run.map`. The focus test also seems to need an input-step header include now, which I'll confirm when it builds.

The existing crucible tests should pin this down unchanged apart from paths. Opening picks the tile in front and the right tab, and lights `world.crucible_lit`. B closes the panel with the kept light and sends exactly one close message. Without a connection, no message goes out and no cue plays, yet B still clears `panels.crucible_panel`. Passing those suites unchanged is the evidence that nothing moved but names.